When someone types text into a number field on a maintenance screen, such as the overtime request's hours, the save goes ahead anyway. VAL stores only the part it can read, so "1-2" or "８００" ends up as a number the user never meant, and the record says something different from what was typed. The save should refuse such input instead. It should name the field that is not a number, ask the user to retype it in digits, and put the cursor back in that field.

Today a Control carries an id, kind, position, colours, style, mode, text and mask, but nothing a message could use to call a field by name. The saves run their INPUT_CHECK and then write, and they store number fields through VAL or whole_number. Those read up to the first character they do not understand and keep what came before it. So "1-2", "1.2.3" or full-width digits are saved quietly as something else, and "- 5" reads differently from how the display mask would show it.

My plan is to give Control a `name` field and an optional `name` argument on `field()`. Every other builder passes an empty name. I'll also add a shared `check_numbers(layout, caption)` in the maintenance layer. It walks the layout in order, takes the fields that have a mask and currently accept input, and tests each one with app::is_number_text. For the first that fails, it shows the name followed by the new NOT_A_NUMBER text, sets the focus there and returns 0. Otherwise it returns -1, which matches INPUT_CHECK's convention. I'm using the mask as the marker for a number field because screens already set a mask on every such field, and the check then needs no extra list. A blank or all-space field counts as a number (0), since an empty field is allowed. Disabled fields are skipped so that they cannot block the save.

The overtime screen passes its hours label as the name, and it checks only in new or update mode, because a delete stores nothing typed. Other screens' number fields will probably need names added too. Tests should pin down is_number_text on the edge cases: signs, a lone point, "- 5", commas, tabs and full-width digits. Every accepted text should also show through the number picture the same as its stored whole number.